When saving an icon with Save As, the dialog forces a single bit depth and PNG threshold on every size. Images read from a file lose their stored depths, and PNG images get re-encoded. Users need a way to keep each image stored as it already is, and that should be what the dialog offers unless they choose otherwise.

Today the export dialog's icon options only hold one fixed bit depth (32, 8 or 4) and one PNG size, where 0 means none. The lists start at their first entries, and SavedDocument applies the choice to every image without exception. It resets each image to BMP at the chosen bits, then calls StoreAsPngFrom if the PNG size is above 0. A file with mixed depths, or with a PNG only at some sizes, gets flattened on every save. There is no value that says "don't touch this".

I'll add a sentinel, kKeepStorage at -1, so it can't collide with 0 ("No PNG") or a real depth. I'll also add SetIconOptions so the caller can start both lists on it. The list code needs an "As they are" entry at the top of each list, and SavedDocument has to treat each of the two choices separately. If PNG is kept, PNG images are skipped entirely. If PNG is chosen but bits are kept, a PNG image that turns into BMP needs 32 bits set explicitly. Tests that pick list entries by index shift by one. The dialog test should also check that the lists still start at the entry after "As they are" when nothing is set.